The bridge's argument helpers can read strings, booleans and arrays from a command's arguments, but not nested objects or whole numbers. The new command layer, which reads settings, products, lots, orders and expenses, needs both. Whole numbers must fit in 64 bits. A value sent as 3.0 should be accepted, while 3.5, text or an out-of-range value should be refused with an error that names the field.

Today the argument helpers offer requiredArg, optionalStringArg, boolArg and arrayArg, and each throws ArgumentError with the key and command. I am adding objectArg on the same pattern. I am also adding integerArg, which delegates to a separate wholeNumber that takes an already-fetched value. That split matters because the command-boundary reader probably reads fields at nested paths such as "input.items[1].quantity" and wants to pass that path as the key. For the same reason wholeNumber goes into the header with a comment.

The JSON parser stores every non-negative integer as unsigned, so I check that case first and refuse anything above INT64_MAX instead of letting the cast wrap. Signed integers pass through as they are. Any other non-number gets "expected a number". Whole doubles are accepted because front ends may send 3.0. I refuse a fraction when trunc changes the value; a NaN fails that test too. I refuse magnitudes at or above 9.2e18, which sits just below 2^63, so the cast is always defined, and infinities land there as well. The new code needs <cmath> and <cstdint>.

Tests should cover 3, -5 and 3.0 as accepted; 3.5, a string, a boolean, 2^63 sent as an integer and 9.2e18 as refused with the key in the message; and a missing key. For objectArg, a non-object should be refused.